The job settings describe choices such as the resize mode, aspect rule, output format and resize method with loose ints, bytes and strings. That lets nonsense values reach the pipeline, and the CLI and GUI each repeat their own copies of names and defaults. The settings also carry things that belong to one worker's slice of a run: its picture list, its counter start and its output folder. These should become strongly typed choices shared by every front end, and the per-worker share should be kept apart from the job. The pipeline tests need to follow both changes.

Today TJobSettings mixes two kinds of data. The first is what the user asked for: resizetype and keepRation as plain ints holding constants like kResizePreset and kAspectByWidth, TargetExt as a string that can be "png" or the sentinel kSameAsOriginal, and ResizeMethod as a std::uint8_t. The second is what one worker happens to be doing: SourceImages and CounterStart. TImageResizer takes the whole settings object by value and reads its pictures from settings_.SourceImages. The tests read the counter back through worker.settings().CounterStart, so the worker is mutating the job to track numbering.

With ints and strings, a value outside the known set has to be handled somewhere. DestinationSize uses a default branch that returns nullopt, which quietly swallows bad values. Turning resizetype into TResizeMode, keepRation into TAspectRule, TargetExt into TOutputFormat and ResizeMethod into TResizeMethod lets the switch list TResizeMode::None explicitly, so the compiler can flag a missing case. An extension string is still needed for naming and the expectations, and the tests can get it from ExtensionOf(format) instead of iterating over raw "jpg"/"bmp" literals. The CLI can then build its help text and validators from the same option tables instead of copying them.

For the share, I could keep SourceImages and CounterStart on the settings and document them as per-worker. But that leaves the worker copying and editing job data, and every worker would carry a different job. Passing a separate WorkerShare (pictures, firstIndex, outputFolder) into the TImageResizer constructor keeps the job read-only. It also gives the naming state one owner: naming_ is built from share_.outputFolder and share_.firstIndex. The worker then exposes counter() for the final number instead of handing out its settings.

The constructor signature gains a WorkerShare argument after the settings, so every caller has to change: the orchestration that splits pictures across workers, and the GUI's batch setup. The GUI test should compare its initial job against DefaultJobSettings() instead of hard-coded literals, since the literal "Same as original" and 5 no longer describe typed fields. NameOutput now receives the naming state alongside the settings. Anything still referring to TargetPath or SourceImages on the job needs a look.

In this test file I'll add a small ShareJob struct that inherits from TJobSettings and adds a WorkerShare. Tests can then keep setting fields like FileNameMask and Percent directly while putting pictures and firstIndex under share. RunWorker takes it by const reference and passes the job and job.share separately. The Settings helper takes a TOutputFormat instead of an extension string.

The tests should still pin the same behaviour in the new terms. The size table must keep its exact results: a square source takes the portrait preset, 50.5 and 1.5 round to even, and TResizeMode::None gives nullopt. Numbering must start at share.firstIndex = 10 and skip failed pictures. Each of Jpg, Bmp, Png and Gif must produce the matching extension. Same-as-original must replace the source in place. In the kept-scratch test, looping over TResizeMethod(method) must give identical bytes whether a picture runs alone or together with the others in one share.